The send command only takes a file: to send one or two SysEx messages, such as a quick identity request or a parameter change, I first have to write them into a .syx file. I want to type the messages as hex on the command line with `--hex`, once or more, and send them like a file's messages, with the same output device, pacing and exit statuses. Nothing should go out unless every typed message is whole SysEx. Bad hex text counts as a usage error. Giving both typed messages and a file must be refused.

Today `sendCommand` accepts `--out`, `--interval` and `--lines`, insists on exactly one plain argument, and hands that path to `loadMessageFile`, which fills a `LoadedMessages` store and returns a `LoadResult`. The rest of the command works from that store and result: the truncation check with its "holds more than 9999 messages" error, then the sending and pacing. So the file is the only way in, and nothing stops hex parsing from happening before the rest of the command runs.

The project already has `messagesFromHex`, the reader behind pasting. It reads any text or refuses it with a `PellumError` for text that is not hex, a message over 65535 bytes, or no message at all. What it returns is whole SysEx with only data bytes inside. That gives me a cheap path. I add `--hex` to the accepted options and collect every occurrence with `options.every("--hex")`. I still need to check that `parseOptions` keeps repeated values rather than only the last one. Each string goes through `messagesFromHex`, and the messages are joined into one byte vector, which `loadSyx` loads into the same store. Because each message starts with F0 and ends with F7 with nothing in between, `loadSyx` should split the joined bytes back into exactly the typed messages. The truncation check, the sending and the pacing then stay untouched. I prefer this to filling the store by hand, which would mean learning its insides and duplicating what `loadSyx` does.

Every string is parsed before `loadSyx` runs and before anything is sent, so one bad `--hex` means nothing goes out. I catch the `PellumError` around each string and throw a `UsageError` that quotes the offending text and adds the reason. That gives exit status 2, and the help text says so.

The argument rules need care. With no `--hex`, exactly one plain file is still required, and the message now mentions `--hex` as the alternative. With `--hex`, any plain argument or `--lines` is refused with "give --hex or a FILE, not both". `--lines` numbers a file's messages, so it has no meaning for typed ones. `path` becomes a `std::string` value instead of a reference to `plain.front()`, set to "--hex" in the typed case. Error texts that start with the path then read sensibly, for example more than 9999 typed messages. The usage line and option help gain the `--hex` form: two hex digits a byte, blanks or commas between, 0x or H allowed.

Tests should pin down several cases. Two `--hex` arguments are sent in order as separate messages. One string holding several messages works. Hex that is not whole SysEx, such as a missing F7 or a stray status byte inside, gives exit 2 and sends nothing, even when an earlier `--hex` was good. `--hex` together with a FILE, or with `--lines`, is a usage error. Leaving out `--out` is still a usage error.